The document builder decides on its own, from the blocks it receives, whether the document hyphenates at line ends. The pipeline now needs that judgment made separately and passed in. The definition-list test must build its document the same way the pipeline does, so it keeps exercising the real joining behaviour.

Right now the Builder constructor walks every block's lines into a vocabulary. It then counts, across each line break outside code blocks, whether a line-end hyphen joins or stays according to that vocabulary, and sets hyphenates_ when joins outnumber keeps. I am moving that learning out into LearnHyphenationHabit, which returns a HyphenationHabit carrying the vocabulary and the hyphenates flag. BuildDocument then takes it as a new parameter. The reason is that the caller, probably the pipeline in PdfToDocument, can now learn the habit itself before building.

Every caller of BuildDocument has to change. In this definition-list test I learn the habit from blocks before they are moved into BuildDocument. The order matters, because learning after the std::move would read an empty vector and lose all the evidence. The test's assertions about nesting descriptions and keeping page markers stay as they are. The habit should give the same result as before, since it is learned from the same blocks.